The benchmark that compares opening a large result pair against a floor reports only a wall-clock ratio of open time to floor time. When other work is running on the same machine, that ratio swings from run to run, so it is hard to tell whether a change really made opening slower or faster. Alongside the existing ratio, the benchmark should also report the same open-versus-floor ratio measured in the CPU time this thread spends. That figure stays steadier on a shared machine. The header comment describing the counters should be updated to cover the new figure.

Today MeasureAgainstFloor adds up the wall-clock seconds of Floor(pair) and of open() on every iteration. It then reports open_ms, floor_ms, ratio and MB. Each open duration is also passed to SetIterationTime. Everything is steady_clock time, so preemption and page-cache contention from other processes land in both numbers unevenly. A thread descheduled during the open inflates the ratio even though no more work was done.

I want a second ratio based on per-thread CPU time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That means including <ctime>. Thread CPU time fits better than process CPU time because the benchmark runs floor and open on this thread. Other threads in the process would only add noise. I take one reading before Floor, one between Floor and open, and one after open. The middle reading closes the floor interval and opens the open interval, which saves a call. The open interval also includes the steady_clock calls, but that cost is negligible.

The wall-clock path stays exactly as it is. SetIterationTime still gets the wall seconds, and ratio keeps its meaning, so existing comparisons hold. The new counter is cpu_ratio = openCpu / floorCpu, and the header comment has to describe it. One limit: if the floor is mostly waiting on I/O, its CPU time can be tiny, and cpu_ratio will be large or noisy. That is worth keeping in mind when reading it. There is nothing to unit-test here. A quick run should just confirm that cpu_ratio appears, is finite, and sits near ratio on an idle machine.